Assigning a new std::string or std::wstring to a variant that already holds text of the same kind throws away the held string object and allocates a fresh copy every time. Code that rewrites a text variant in a loop pays an allocation and a free per assignment and loses the buffer it has already grown. Text-over-text assignment of the same kind should update the held string in place and keep its object and capacity. Results must not change: copies stay independent, switching between narrow and wide still works, and modules that install their own copy and delete functions must still have them called.

Today both text assignment operators go straight to SetValue2 with copy set to true. That looks up the factory record for the type code, calls its createVoidObject to build a new string, and then Destruct(true) looks up the record for the old type again and calls its deleteVoidObject. So even when the variant already owns a std::string and receives another std::string, it always creates one object and destroys another. The new object starts with only the capacity it needs, so a variant that keeps receiving text never gets to reuse a buffer it has already grown.

My plan is to check in the operator whether the variant already owns a plain object of exactly this kind: not blank, not a reference-counted pointer, marked as an object, with a non-null value and a type equal to CodeOf<T>(). If so, I call assign on that string directly. The tempting shortcut is to stop there, but the factory record is a table modules can change, and a module may have installed its own create and delete functions, for example ones that count or track strings. Assigning in place would silently bypass them. So I also require that the record's createVoidObject and deleteVoidObject still be the library's own detail::CreateCopy<T> and detail::DeleteObject<T>. That probably needs the value records header included here. Only then is in-place assignment equivalent to destroy-then-copy. Any other case falls back to SetValue2 unchanged. Aliasing is fine: std::string::assign handles being given its own contents. Since the operators now consult the record more often, I'll keep the factory reference in a function-local static behind a small lookup helper and use that same helper in Destruct and SetValue2. The factory is then located once, and each lookup still goes to GetFunctionPtr.

The edge cases are a wide string assigned over a narrow one or the reverse (type mismatch, so the normal path and the type changes), an empty or blank variant, and a variant copied from one holding text. A copy must own its own string, so writing to the copy must not disturb the original. I expect the copy constructor already creates a separate object, and this check should show it.

The tests should assign a sequence of texts of varying lengths, including empty, short, 40 and 100 characters, and back to short, to both a narrow and a wide variant. They should check the contents after each step and check that the stored object pointer never changes. A copy made and overwritten inside the loop should leave the original intact, and assigning a narrow string to the wide variant should turn it into DT_STRING with the right text. The existing ownership test, where a module replaces the record functions, should now also assert the count of created strings, so that it fails if the shortcut ever skips those functions.